Every non-reference frame in the frame operator loop turns its planar motion map into per-pixel source offsets twice: once in the warp-blur-decimate step and again, for the same map and the same image geometry, in the transposed scatter step. That duplicated work is paid on every frame and every iteration. I want each frame's map resolved once and shared by both steps, with a thread's offset storage reused from frame to frame. The existing entry points that take a planar map view must keep working and give identical images and identical illegal-vector warnings.

Right now `CWarpedRows` builds its own `CPlanarMapReader` and a `CMapStrips` over it, using the source image's `step1()` and channel count, and then hands `RowOffsets(iRow)` to `GatherColumnsAnyPlanes`. `UpsampleBlurTransposeScatter` does the same again with a fresh reader and strips built from `imgDst.step1()`. In `FrameOperatorLoop` both calls receive `args.vecMaps[k]` for the same frame, and the high-resolution destination has the same shape as `imgX`. So the map is decoded into offsets twice per frame, and the strip storage is allocated and discarded each time.

The cause is that offset resolution lives inside each operation, not in the caller. I will give the caller that job. There will be an object that holds a map's resolved offsets and exposes `Resolve(viewMap, step, planes)` and `RowOffsets(y)`. The warp and scatter functions get overloads that accept it. `CWarpedRows` then only keeps a reference to the offsets instead of owning a reader and strips. I could instead cache the strips inside `CWarpedRows` and pass that object to the scatter, but `CWarpedRows` is a gather-side helper, and tying the scatter to it would be awkward. A separate offsets object is the shared piece both sides really need. The loop keeps one per thread in a vector sized by `FrameThreadCount`, the same way it already keeps `vecLowRes`, so `Resolve` can reuse storage across frames.

The `CPlanarView` overloads stay as thin wrappers. They check that the map matches, then resolve into a local offsets object and forward. For the warp, the map must have the source's rows and cols and two planes. For the scatter, it must have `imgSrc.rows * iScale` by `imgSrc.cols * iScale` and two planes, which matches the old check against `rows.Rows()`/`rows.Cols()`, probably the scaled size. One wrinkle is the scatter wrapper's stride. Before, it was `imgDst.step1()`, but resolution now happens before `imgDst` is created. I will use `cols * iScale * channels` and add an assertion in the scatter that `imgDst` is continuous, so that stride is actually right.

Sharing one resolution between both steps only works if source and destination have the same row stride in elements. In the loop I resolve with `imgX.step1()` and assert `imgX.isContinuous()`. The warp overload asserts its source is continuous too. The scatter destination comes from `sum.TakeBuffer()` and is created at the same size and type, and the continuity assertion in the scatter makes a stride mismatch fail loudly instead of writing to the wrong place. The reference frame never touches the offsets, so its branch stays as it is apart from braces. The offsets-taking overloads no longer assert map dimensions themselves. I still need to check whether the offsets object records its dimensions and should be checked against the images there.

Other callers of the `CPlanarView` overloads keep compiling through the wrappers. The declarations in the header need the new overloads. It also needs a look whether anything else still uses `CMapStrips<CPlanarMapReader>`, or whether `CPlanarMapReader` is still used here at all.

A test should run a warped frame both ways, once through the map-view overloads and once through a single pre-resolved offsets object, and require bit-identical low-resolution and scatter outputs and the same `lstIllegal` contents, including out-of-range vectors. It should also reuse one offsets object across two different maps to show that a second `Resolve` fully replaces the first. Finally, it should run the loop with more frames than threads and compare against a sequential reference.